Meter high values built from non-integer inputs come out wrong. Each byte seems to be rounded before the two are combined, and a value that only rounds to 255 may be dropped as if it were the exact "no value" marker. The combined value should be rounded once, and only an exact 255 should be skipped.

The map test already pins down that a meter high of exactly 255 is left out: address 250 with bytes 10 and 255 gives only "10" for MeterHigh[1]. Since inputs can be fractional strings, I suspect the conversion rounds each value first and then checks for 255 and combines. If so, 254.6 would round to 255 and be wrongly dropped. A pair of 0.4 and 0.4 would also collapse to 0, when the combined value (0.4 × 256 + 0.4 = 102.8) should round to 103. I still need to read the conversion code to confirm where the rounding and the check happen.

The fix should test the raw value for an exact 255 before any rounding. It should then combine the two parts in floating point and round the result once. Rounding each byte separately looks natural in the existing code, but it loses the fraction. I will add a case at address 252 with inputs "254.6", "0", "0.4", "0.4". It should expect "255,103" for MeterHigh[2] and MeterHigh[3], which covers both the near-255 case and the single rounding.